The window thread has no single, checked way to start, stop or arm the file player and the recorder, to rewind the player, or to release either one's sample buffers. A file recorded at a different sample rate from the output device also plays at the wrong speed, because the engine does not know the file's rate. Please add proper player and recorder control. A file should play at its own speed whatever the device rate. Recording should be capped at five minutes of output, or at a shorter caller-given length. A failed recorder allocation should be reported, not crash.

Today `startAudio` resets the player by hand when audio restarts. It stores 0 into `playerState` before stopping. Afterwards, if the player was active and both buffers exist, it clears `playedFrames`, `finished`, `playerPos` and `ppqPos`, sets the state to 1 and raises `transportRequested` and `transportPending`. Nothing else in this file gives the window thread that sequence. The engine also has no record of the loaded file's sample rate, so it cannot work out `playerStep`. I will give the class a `playerFileRate` field and put the reset in one place, `setPlayerState(state, looped)`, so `startAudio` and the UI share it.

`setPlayerState` returns false when there are no settings, no output device, or no player buffers. That covers the buffer check `startAudio` used to do. A positive state rewinds the player, stores the loop flag, clears `finished` and sets `playerStep` to file rate over output rate, or 0 when the file rate is unknown. The rate is cast through float before the division. I am not sure that cast is needed; for 44100 into 48000 it still gives exactly 0.91875. Stopping only resets `ppqPos` and the transport flags. In `startAudio`, the stop call now also clears `transportRequested`, which is a small change in behaviour. `rewindPlayer` leaves `finished` alone, so a finished file stays silent until it is started again.

`setRecorderState` caps the capacity at 300 seconds of the device rate, or at `maxFrames` when that is smaller and non-zero. It allocates with nothrow and, on failure, frees both buffers, zeroes the capacity and returns false without changing the recorder state. Tests should pin down the step, interpolation across the loop point, the mid-block end of a non-looping file, and the armed start on the first event.